The package writer can produce only classic packages, whose magic is "[KVUPD]". The reader and the list tool already tell the two kinds apart. Tests, the fuzz seed generator and the builder need a way to produce extended "[KVUPX]" packages, both plain and compressed, so that support for the extended kind can be exercised end to end.

Right now PackageWriter takes only a version, 18 by default, and keeps it in version_. Nothing tells the writer which magic to put in front, so every package it makes is classic. The reader side already has a PackageKind in package/package_reader.h, with kClassic and kExtended. I'll reuse that enum and not add a second boolean or a separate "extended" setter. That means the writer header has to include the reader header.

I'm adding a kind parameter to the constructor. It defaults to PackageKind::kClassic and is stored in kind_. Existing calls such as PackageWriter() or PackageWriter(17) then behave as before. The code that emits the header, probably in the .cpp, still needs to write "[KVUPX]" plus a NUL when kind_ is extended. Plain() and Compressed() should both pick that up. The builder's options probably need a kind field too, and that still needs a look. Tests should check that the first eight bytes of an extended plain package are "[KVUPX]" followed by a NUL. They should also check that the compressed container reopens as valid with Kind() returning kExtended.